A one-table query with ORDER BY gives rows in the wrong order when they are traced back to rowids. Rows whose sort key is NULL must come first, in the same place and order the file engine puts them. Both the foreground and the background listings of the cursor must keep that order, so the data set's rows match the query's own result.

Today LoadCursor fills m_rowids with a single Store().ListCursor(m_source.cursorSql). StartBackgroundListing hands the same cursorSql string to TBackgroundCursor, which runs ListCursor on the reader's thread. The planner now splits the file cursor in two. A nullCursorSql selects the rowids whose sort key IS NULL, and cursorSql keeps only the IS NOT NULL rows. For the server, nullCursorSql stays empty because NULLS FIRST/LAST covers the ordering there. So TCursorSource needs a nullCursorSql field, and TADOQuery::CursorSource has to fill it from TQueryPlan. Both listings must then concatenate the two lists, null rows first.

I'll put that concatenation in one static helper, ListQueryRows, that works on any TStore. LoadCursor calls it on Store(). The background cursor stops taking SQL and takes a lister callable instead, which gets the reader. The lambda copies m_source, so the background thread doesn't depend on the data set's copy staying unchanged. An empty nullCursorSql has to skip the first query. The planner tests should pin down both the split SQL and the empty case on the server.